When a plain-text file is imported, its title comes from the file name. Names with more than one dot, such as "Day one.draft.txt", should keep everything except the final extension ("Day one.draft") rather than being cut at the first dot. Users put dots in names deliberately.

The text import row in this test uses "Day one.txt" and expects the title "Day one". With a single dot, every way of trimming an extension gives the same answer. So the row cannot tell "drop the last suffix" apart from "drop everything after the first dot". The first behaviour is what a user means. The second is probably what a baseName-style call does, and I still need to confirm which one the title derivation actually uses. If it cuts at the first dot, I will switch it to remove only the final suffix.

Rather than add another row, I am widening the existing one. I rename the file to "Day one.draft.txt" and expect the title "Day one.draft". The row still covers blank lines, surrounding blanks, tabs, CRLF and trimming. The lines JSON stays the same, so only the title shows the difference. Other import paths, such as the ".md" rows, probably derive their titles the same way and may deserve a look.